Single-column conditions build bad SQL for some value types. A date-time value goes in unquoted as Qt's ISO text with a "T" and milliseconds, so a condition like "started after this moment" does not run as intended. Raw byte arrays also go in unquoted, so a quote or backslash in the bytes can end the literal early. Date-times should be written the way the project's Conventions write them, as quoted "yyyy-MM-dd hh:mm:ss". Byte arrays should be quoted and escaped exactly like text. Both database drivers should give the same rows.

Today `generateSelectionCriteria` sets one flag. A value is quoted only when its type is `QMetaType::QString` and it is not a list value. Every other variant goes through `QVariant::toString()` as is. For a `QDateTime` that yields "2021-03-04T05:06:07.000", bare in the statement. The existing test even pins that broken output as "(t.d > 2021-03-04T05:06:07.000)". For a `QByteArray` the bytes are dropped in raw. A single quote or a trailing backslash then changes where the literal ends.

I want a type switch in place of the single flag, in a small helper so the main function stays readable. List values keep passing through unchanged, since they are already rendered as a list. Strings go through `connection.quoteText` as before. Byte arrays are decoded as UTF-8 and sent through the same `quoteText`, so the driver-specific escaping lives in one place. The MySQL-style driver doubles backslashes and the other does not, which is why the test keeps two expected strings. Date-times are formatted with a fixed "yyyy-MM-dd hh:mm:ss" format and then quoted. Plain `QDate` values get "yyyy-MM-dd", quoted. Everything else, such as numbers, keeps `toString()`. I prefer this to extending the boolean with more `||` cases, because each type needs its own conversion before quoting. Formatting without milliseconds matches what the Conventions store, and it compares as text or DATETIME on both drivers. The source file needs `<QDateTime>` included.

Edge cases: a date-time with nonzero milliseconds loses them in this format. That matches the stored convention, but it is worth knowing. Bytes that are not valid UTF-8 are decoded leniently by `fromUtf8`. The rendering test should change the typed-date expectation to "(t.d > '2021-03-04 05:06:07')". It should add a byte-array case whose content holds a quote and a backslash, with the per-driver expected text.

The row-selection test should show real behaviour on both drivers. A byte array that looks like it alters the condition must match no rows. The hostile name sent as UTF-8 bytes must match exactly the row that holds it. A small table with a DATETIME column should return both rows for a greater-or-equal comparison against the first row's exact moment. That proves the boundary is inclusive and that the format is accepted by each driver.